Several things in ASCII schematics render wrong or not at all. A title block's Sheet Number, Number Of Sheets, Filename and Current Date fields stay blank, because P-CAD fills them in itself and the file has no definition for them. A text style that is set to stroke display still draws with its TrueType font's height. Attributes that an instance carries itself end up turned a second time. Port labels ignore their text style and vertical port types, and buses are missing. The pages should match what P-CAD shows for the same file.

Today `drawTitleSheet` draws a field only when `tables.fields` holds a definition for its name. The computed fields have no definition, so they drop out. I plan to look the name up through a small `fieldValue` helper instead. A defined field keeps its value. Otherwise "Sheet Number" gives the page's number, "Number Of Sheets" gives the count of sheets, "Filename" gives the header path without its folder, and "Current Date" gives the header's timeStamp formatted like "Sun Feb 10, 2019". To have these values, `DesignTables` has to carry them. The sheet count is only known once `readAscii` has listed the sheets, so `tables` stops being const there and I fill in the three values after that listing. For the file name I cut at the last backslash, slash or colon, which covers both Windows and other paths.

The date needs care. I take year, month and day from the stamp. Each must be a whole number between 1 and its upper bound (9999, 12, 31), otherwise the result is empty. `std::chrono::year_month_day::ok()` then rejects dates like 31 April or 29 February in a common year, and the weekday comes from `sys_days`. An empty string means the field still draws, just blank. I think that is better than dropping it.

Style choice in `readStyles` currently takes the last TrueType font whenever a style has one. P-CAD only uses that font when `textStyleDisplayTType` is True. Otherwise it uses the stroke font, meaning the first non-TrueType font. If the style has no font of the wanted kind, I fall back to the first font. The style table also needs a cell height as well as a font height, so texts without a usable extent can be measured. The entry becomes a struct holding `height` and `cellHeight`, the latter from `cellHeightOf`. The tests expect about 1.32 times the height for stroke fonts and 1.19 for displayed TrueType. Every other user of `StyleTable`, such as `addText`, still needs a look for this type change.

For attributes, the symbol's own attributes sit in symbol space and should turn with the placement. An instance's own attributes are already written in sheet orientation, relative to the instance's origin. So I tag each attribute with where it came from. Instance attributes get a placement with only the origin and a rotation of 0, and symbol attributes keep the full placement.

`drawPort` gets the whole `tables` so it can use styles. The label height comes from the port's `textStyleRef`, else from "(PortStyle)", else from the old 2.6 mm fallback. The extent is the label's measured width at that cell height. For direction, I round the rotation to quarter turns and add one quarter for a `portType` ending in "_Vert". An odd direction turns the label 90 degrees, justified lower-left when pointing up and lower-right when pointing down. An even direction keeps the old rule that pointing left (direction 2) XOR flipped ends the label at the point. A rotation that is not finite counts as 0.

Buses currently fall through `readSheet`'s dispatch. I route "bus" to an `addBus` primitive that draws the bus path at a fixed width. Tests should cover a few things. The computed fields need a valid date and an invalid one, such as 29 February of a common year. Stroke versus TrueType style heights need checking, and an instance attribute under a rotated symbol should keep its written rotation. Ports need checks at 0, 90, 180 and 270 degrees, vertical and flipped, verifying rotation and justify.